The printer catalogue loader reads its whole file into memory, however large it is. A document nested deeply enough can also overflow the stack while it is parsed. Both kinds of file should be refused with a clear error instead of exhausting memory or crashing the program.

Today `load` calls `file.readAll()` and hands the bytes to `parse`, which goes straight to `m_document.setContent`. Nothing bounds the size, and the DOM builder probably recurses per nesting level, so a file with enormous nesting overflows the stack. I will read at most `kMaxFileBytes + 1` bytes and return `FileError` with a "larger than" message if I get more than the bound. Reading one byte past the bound does not rely on `size()`, which may not be meaningful for every device. In `parse`, I run a depth check (`XmlDepth::within`) before `setContent` and return `ContentError` when it fails. Putting the check in `parse` also covers callers that parse bytes directly.

Tests should check that a file exactly at the size bound loads and one byte more is refused. They should confirm that the printer list stays empty after a refused load and that the file on disk is untouched. On nesting, the deepest allowed level must load, one level deeper must be refused, and an extreme depth must fail cleanly without a crash.